To use the word engine behind SCAN, COUNTW and the quoted-word scan, a caller currently has to ask for the wide build's vector form of the delimiter table and pass it in. That ties every caller to one kernel's internals and puts a kernel-only type in the shared word header. Callers should only have to say whether the table is the task's default table. The kernels should work out the rest themselves. Results must stay the same in both builds, and the default case should still need no per-call table preparation.

Right now `ByteText` carries a `const DelimNibbles *` pointer. `fncscan` fills it by calling `default_nibbles(ds.table)` whenever `ds.defaults` is set. That means the shared header declares `DelimNibbles`, `default_nibbles` and `builtin_default_table` only so that callers can do work that only the wide `Classifier` cares about. The generic `Classifier` ignores the pointer entirely. The layering is inverted: the decision about the nibble form belongs inside the wide kernel.

My plan is to replace the pointer with a plain bool meaning "this is the task's default table". The wide `Classifier` then checks it. Being the task's default table does not guarantee it holds the 17 defaults, because `default_table` returns `ctx->punctTable` when a task has one. So the constructor must also compare all 256 bytes against `builtin_default_table()`, with a fast path when both pointers are equal. Only when the bool is set and the bytes match does it load `kDefaultNibbles`; otherwise it falls back to `from_table()`.

I considered keeping the pointer and just moving `default_nibbles` around, but that still leaves callers preparing kernel data. `DelimNibbles` moves into the kernel file, and the header loses all three declarations. `builtin_default_table` still needs a home where the kernel can reach it, since the table definition leaves the options file; that needs a look. I am renaming `default_table` to `default_table_of_task` to make its meaning clearer, so its callers need updating. The other builders of `ByteText`, probably COUNTW and the quoted scan, need checking too. While I am in the `Classifier`, I am moving the constant `bit` and `nibble` vectors out of its members and into `lanes()`.

Tests should pin down several things. SCAN with the builtin defaults must give the same result in both builds. A task whose `punctTable` differs from the defaults must get correct words through the rebuilt nibble form. A table copied byte for byte from the defaults, at a different address, must behave the same as the defaults. Inputs should include bytes of 128 and above.